The socket output's log lines are hard to use when diagnosing transport trouble. Failures such as a socket error, an oversized frame, an exhausted buffer pool or a short write are logged at mixed levels, so at the usual setting some appear and some don't. A socket error line gives only the socket id, never the system error code. Consuming more from a parked buffer than it holds trips an assertion instead of being reported. I want every one of these events logged at one consistent visible level, with the error code, and no crash.

Right now `SocketOutput::WriteOnce` and its callers `Write` and `Flush` report trouble through `log_` at several levels. `DebugError` covers the oversized-frame case, the partial-write exception, the failed append, socket errors, the empty pool and the short write. `DebugDetail` covers the would-block parking message. When `WriteSome` returns an error, `WriteOnce` sets `written.failed` and breaks out, but the error code is dropped. So the "SOCKET_ERROR on socket %d" line in `Write` can't say what went wrong. `Flush` calls `parked_->Consume(written.count)` without checking anything, and `PoolBuffer::Consume` guards its bound only with an assert.

I want all of these lines at `DebugNotice`. That is the level the connection and server code are also moving their failure lines to. Per-frame chatter stays at detail there, because at the default level it would slow the transport and flood the log. In `WriteOnce` I keep the code as `written.error = error.value()` and also store it in a new `last_error_` member, so the socket owner can look at it later. `Write` then prints it alongside the socket id. That means `Written` needs an `error` field and the class needs `last_error_`. Whether an accessor should expose it still needs a look.

For `Consume`, I don't want to clamp the count silently in `Flush`, and I don't want to keep the assert. `PoolBuffer::Consume` becomes a bool that refuses a count larger than `end_ - offset_` and leaves the offset alone. `Flush` logs the offset, end and requested count when it refuses. This relies on `offset()` and `end()` accessors on `PoolBuffer`, which I need to confirm exist. After consuming, if data is still waiting and the write did not hit would-block, I log that the buffer is not empty. A short write without would-block is unusual, and I want it visible.

Edge cases matter here. When `Consume` refuses, the buffer keeps its data, so `Waiting()` is non-empty and `Release()` is not called. In that state the not-empty notice also fires unless the write blocked. `last_error_` is only assigned on failure and nothing here resets it, so it holds the most recent failure. A zero-byte would-block flush produces no extra notice, which is what I want.

Tests should check four things. A write callback that fails with a known error code should yield a failed write, that code in `written.error` and `last_error_`, and a notice-level line containing it. Over-consuming a pool buffer should return false and leave its offset unchanged instead of aborting. A flush that writes only part of the parked data without blocking should keep the buffer and log the not-empty notice. The pool-exhausted path should still return false and log at notice level.